The MVR patch test for a scene with a byte order mark, CR LF line ends and escaped text has two lines that run past the project's line length. They should be wrapped to the usual style so formatting checks pass, with the test itself doing exactly the same as before.

In SceneWithByteOrderMarkLineFeedsAndEscapes, the loop that puts a "\r" before every "\n" keeps its initialiser, condition and `at + 2` step on one long line. The call that inserts the UserData element before "<Layers>" also sits on a single line with its long escaped literal. Both go past the column limit the formatter probably enforces. I break the for header after the condition and indent the step to line up under the initialiser. I move the literal onto its own line, aligned after the opening parenthesis of `scene.insert`. I keep the literal whole rather than splitting it into joined pieces, so it stays readable and easy to search for.

This is only layout. The step `at + 2` still skips past the inserted carriage return and its line feed. The inserted text, its position, the byte order mark and the zip contents all stay the same, so no assertions change. The test should pass just as it did, and no new test is needed.